The JSON command test does more than its name says. After checking the JSON document and exit status 74, it also runs `--help` and expects "--json FILE" and "--dot DIR" in the output. A change to the help text then breaks a JSON test. The JSON test should cover only JSON behaviour, and help text should be checked somewhere that owns it.

The test DocumentOnEveryEndingAndStatus74WhenItCannotBeWritten checks that a JSON document is written on every ending. It checks that an unwritable path such as no/such/dir/r.json gives kExitReportWrite with the "could not be written" message on stderr. Then it reruns RunQuorel with `--help` and greps stdout.txt for the two option names. The help check has nothing to do with the document or with status 74. It also covers `--dot DIR`, which is not a JSON option at all. I am taking those assertions out so that a failure here always points to JSON output.

I do not want to lose the help coverage. It probably fits better in a test file about command-line or help behaviour. The other test file gaining `<sys/wait.h>` and `<algorithm>` suggests that kind of exit-status and output checking lives there, but I still need to confirm where the help assertions end up. Here I also put the includes in alphabetical order, moving `<sys/wait.h>` after the nlohmann header and adding `<sstream>`. The JSON test should still pin down the exit code kExitReportWrite and the exact stderr wording.